Replacing a file on disk is not durable today. `write_whole_file` writes a fixed `name.tmp~` beside the target, renames it over the target, and never syncs anything. After a power loss the rename can reach the disk before the data does, leaving an empty or cut config or save. Saved packed streams have the same gap. Two processes writing the same file also share one temporary name.

I want a replaced file to be fully on disk before it takes the old name, and the rename itself to be made durable. Each writer should get its own temporary. Temporaries left behind by processes that have since ended should be cleanable, so they stop piling up next to game data.

Today `write_whole_file` gets its temporary from `temporary_beside`, which is just the resolved path plus ".tmp~". It writes that file, closes it, and renames it onto the resolved target. It unlinks the temporary on any failure. No fsync happens anywhere. The packed stream writer builds its own name from the pid and a function-static serial, then commits through `replace_file`, which is a bare rename. So there are two naming schemes, neither syncs, and the ".tmp~" one collides whenever two processes write the same file. On many file systems a rename without a prior fsync of the data can be journaled first, so a crash leaves the new name pointing at nothing.

I will put both writers behind one naming and commit path. `new_temporary_name` gives "target.~pid-serial", with an atomic serial so threads do not collide. `commit_temporary` syncs the temporary, renames it, then syncs the containing folder so the rename sticks. `discard_temporary` unlinks. A single helper keeps `write_whole_file` and `stream_close` from drifting apart again. The packed stream must also keep errno across a discard, since its callers read it.

Because names now carry a pid, leftovers become recognizable, which makes cleanup possible. `remove_stale_temporaries` of a folder should match names strictly. The part before ".~" must be non-empty. Then come 1 to 10 digits of pid, a dash, and 1 to 10 digits of serial, each at most INT_MAX, with the pid above zero. Then a kill(pid, 0) probe decides liveness, with EPERM counting as alive. Temporaries owned by this very process are only removed while it has none outstanding, so I track open names with a counter. Folders matching the pattern are skipped. fsync returning EINVAL counts as success, since some file systems cannot sync.

The test for writing needs a way to observe syncs and renames in order; a test-support log that records "sync path" and "rename a -> b" events fits. How it hooks in still needs a look. Writing to "GLOBAL/config.cfg" should give exactly three events:
- a sync of a temporary starting with the full target plus ".~", our pid and "-";
- the rename of that temporary onto the target;
- a sync of the folder.

Afterwards the folder holds one file with the new text. The packed stream test should check that nothing is logged before close, in both "w" and "wp" modes.

For cleanup I need a pid known to be ended, from another support helper. The test should cover these cases:
- A dead-pid temporary is removed.
- Our own temporary survives while `new_temporary_name` has one open, and goes on the next pass once it is discarded.
- Live-parent names, a missing serial, trailing letters, a bare suffix, pid 0, an out-of-range number, the old ".tmp~" form and a folder are all kept.

The removed paths come back with the case-resolved folder prefix even when asked for "Global". A missing folder yields an empty result.